The smart-UPS reply decoder writes each reading and status flag straight into the shared status and flag records, and keeps its own miss counter and link bookkeeping on the side. Other decoders such as the frame families and the network client have their own versions of the same bookkeeping, so the rules for a good link, a missed sync or an input-present threshold drift apart. I want every decoder to report what one reply says in a common form, applied in one place, so that the link and identity handling behave the same whatever the source.

Today each smart-UPS reply is decoded in place. The `kRotation` table holds two member pointers per item, one into `UpsStatusRec` for numbers and one for text. `DecodeSmartReply` dereferences those pointers against the global `UpsStatus` and hands the results to `takeFixed`, `takeNumber` and `takeText`. `ApplySmartStatus` sets `IdentArmed`, clears `MissCount`, marks `CommOk` and `LinkState`, and then walks `kStatusCodes` to set `UpsFlags`. A bad sync reply goes to `missedSync`, which counts misses and, at three or more, clears the readings and zeroes `BattCharge`. So link health and the sync-miss policy sit inside this decoder, apart from the rest of the program.

The shared sample type lets a decoder say what it saw without touching global state. I give each rotation item a single `Field` in place of the two member pointers. The take helpers get the item and a sample and call `s.set(item.into, …)`. The status-code walk becomes `readStatus(code, s)`, which fills flags on the sample. `DecodeSmartReply` builds one sample per reply, stamps `atMs` from the monotonic clock, and hands it to `CommitSample`. `ApplySmartStatus` becomes a thin wrapper: a sample, `readStatus`, commit. I could have kept the member pointers and wrapped writes in a lock or a setter. But the network and frame decoders are moving to `Field` and `Flag` enums in the same way, and one vocabulary is what makes a single commit path possible.

The link side needs care. A sync reply other than "SM" now only marks the sample `LinkNews::Miss`. A valid status code marks it `LinkNews::GoodUncounted`, because the rotation counts its polls by event rounds, not per reply. The miss count, the clear after repeated misses, zeroing the charge, arming identity and setting `CommOk` must all happen in `CommitSample` now. I need to confirm that it does all of them, and that the threshold stays at three, before I drop the local code. Otherwise a dead line would never blank the display.

One edge case worries me. `readStatus` decides `UtilityOk` for `Utility::FromInput` codes from `s.reading(Field::InVolt)`. The status reply comes on its own step, so the fresh sample holds no input voltage of its own. The old code read the last stored `InVolt`. I have to check how `reading` behaves for a field the sample never set, and whether it falls back to the committed value. If it does not, an unset reading would quietly turn utility off. The same lookup is used after `takeFixed` for `InputOk`, but there the voltage has just been set, so it is safe. I also name the 50 V threshold once, as `kInputPresentVolts`, in place of two bare literals.

Some behaviour must stay as it is. Unknown two-character codes still leave utility and output alone and clear self-test, fault and battery-low. Wrong-length fixed replies still reset `SmartStep`, and five non-numeric characters are still ignored. Short text replies and unreadable numbers still restart the rotation. `ApplySmartStatus` leaves `atMs` unset. Whether that matters depends on how `CommitSample` treats a sample without a time, which I should look at.

Tests should run the rotation against a fake link. A good pass should give the same readings and flags as before. Three bad sync replies in a row should clear readings and battery charge, and a status reply should reset the count. A `FromInput` code should set utility from the last input voltage when the same sample carries none. An unknown code should keep utility and output and clear the other three flags. Text replies should be checked right at their length limits: 13, 8 and 12 characters.